The test slapd helper only serves plain LDAP over TCP and the local socket, so there is no way to test how the directory tool behaves over LDAPS. We need to be able to start the test server with a certificate so it also listens for ldaps connections. Tests should be able to reach it under a name the certificate carries and also under one it does not. That lets us pin down that the tool always verifies the server certificate and its name, even when LDAPTLS_REQCERT says "never" or "try".

Today Start seeds the database in a short directory, writes the test schema, the root DSE LDIF and slapd.conf, and then launches slapd with two listeners: ldap on 127.0.0.1 at a free port, and the ldapi socket in that directory. It is considered ready once the TCP port accepts and the socket file exists. Nothing in the config mentions TLS, so a test has nothing to aim an ldaps client at. The new test needs an ldaps listener whose certificate comes from a test PKI, and it needs to connect both by a name in the certificate and by one outside it.

I'll add an optional third parameter to Start, a pointer to ewsmock::TestPki defaulting to nullptr. Existing callers stay as they are and get no TLS. I considered a separate method, StartTls, but it would duplicate the seeding and the wait loop. When the pointer is given, the config gains the TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile directives, built by a small static helper that returns an empty string otherwise. These are global directives, so they belong with pidfile and rootDSE, ahead of the modulepath and database sections. With TLS, a second free port is taken and an ldaps URI on 127.0.0.1 is appended to the -h listener string. The plain TCP and socket listeners stay, so nothing else about the server changes.

The readiness loop also has to wait for the ldaps port when TLS is on. Otherwise a test could race slapd's TLS setup. The condition becomes: the TCP port accepts, and either TLS is off or its port accepts too, and the socket exists. The timeout message still names only the plain port. That is acceptable, since both listeners come up from the same process.

For the URIs, TlsUri uses "localhost", which the test PKI certificate is made for. TlsAddressUri uses 127.0.0.1, which the certificate does not carry, so it is the case for a hostname mismatch. One point needs care: libldap treats "localhost" as the machine's own name when it checks the certificate. The test therefore also has to put the result of gethostname into the certificate names, or the trusted case would fail for the wrong reason. tlsPort_ starts at zero and is only set under TLS, so calling the TLS URIs without TLS gives a meaningless port. That is fine for a test helper.

The test should run the tool against the ldaps listener with LDAPTLS_CACERT and LDAPTLS_REQCERT varied. With the CA trusted and the right name, it should get through anonymously and then fail on the naming context. With no CA, whether REQCERT is unset, "never" or "try", it should not even read the root. With the CA but the address URI and "never", it should still be refused. That pins down that the tool ignores any setting that would relax verification.